Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_TRUE/EXPECT_EQ assertions with a streamed failure message and chained calls like `GetOpcObjOverObj(...)->ListRules()->Add(...)`. Some initializer lists are wrapped by hand, and in a few files the include blocks are out of order. Bring these files into line with the formatter's output, with no change to what any test checks. Once that is done, a formatting check over the tree reports nothing for them, and later real edits produce clean, reviewable diffs.

The object-tree tests work, but their layout is not what the formatter would produce. In PanelsWithoutFilesShowTheirPlaceholders, the first EXPECT_TRUE on the Svg1 placeholder keeps its `<< lines.join('\n').toStdString()` on the same line as the assertion. The Scheme2 assertion right below it already puts the stream on a continuation line. The two expected-dump EXPECT_EQ calls wrap their string lists by hand, breaking inside the list at arbitrary places. The chained `ListRules()->Add(new TzovOpcSetRule(...))` on rect1, and the `new TzovOpcVclWidget(app.get(), ...)` assignment to frameBinding, each sit on one over-long line.

The same holds in the neighbouring test files, the binding-file tests, the WorkHost tests, the inspector and editor tests, and the editor road test. Those have the same kind of over-long assertions, and some of them also have include blocks out of order. In the WorkHost test, `shell/WorkHost.h` should probably lead as the file's main header, and `components/schematic` should sort before `components/svgpanel`. The inspector and editor-road tests need their Qt and project includes in sorted order.

I run the formatter over these files instead of re-wrapping by hand. Hand-wrapping only produces a layout that someone judged reasonable. The next formatter run would then rewrite it again, which is exactly the churn I want to remove. So I take the tool's output as it is. The dump lists become one `text({...})` argument aligned under `EXPECT_EQ(`. The rule chain breaks before each `->`. The frameBinding initialisation moves onto its own line after the `=`. The failure-message streams move onto an indented continuation line. I accept these layouts even where a hand-written form might read slightly better, because what matters here is that the formatter settles on them.

A few points need care. String literals must stay whole. The expected dump entries carry meaningful leading spaces that encode tree depth, such as "    OkButton [TButton]" and "        rect1 [svg:rect]". They must not be split or re-spaced, and the formatter never breaks inside a literal. Several literals contain Cyrillic text, like "<svg-файл не задан>" and "use1 [от rect1] [svg:use]". How the formatter counts their width may differ from what an editor shows. That probably explains why some lines that look short enough still get wrapped, and I leave its decision alone. Reordering includes is only harmless if no header depends on another being included first. Any hidden dependency of that kind would show up as a build error, so the tests have to be compiled after the change, not just looked at.

Nothing beyond layout should change. No assertion, expected string, matcher argument or call order is touched. The dump lists keep their entries in the same order. The `GetVclCompName(okButton)` check still expects "SwitchFrame.OkButton". If any other test files in the tree are also out of style, they belong in the same pass, so the check comes out clean everywhere and not just for this file.

No new test is needed, because behaviour is unchanged. The proof is twofold. First, the formatter in check mode reports no differences for these files. Second, the whole test suite still builds and the ObjectTreeTest, BindingFile, WorkHostTest, InspectorTest, EditorTest and EditorRoadTest cases pass exactly as before. If an expectation ever fails afterwards, the streamed `lines.join('\n')` message still prints the full dump, so the continuation lines do not reduce diagnostics.